Several step helpers in the equation code take an Algebra reference they never use: the minor helper in the rank check, scaleEquation, refuseBrackets and substituteSingleTerm. This misleads readers into thinking these helpers touch the shared scratch state, and it forces callers to pass it along. Their signatures should ask only for what they actually use.

The minor helper computes a·d − b·c through the guard and the token arithmetic, and Algebra plays no part in it. refuseBrackets only checks hasBrackets and tells the pupil to remove the brackets. scaleEquation and substituteSingleTerm take Algebra too, and I need to read their bodies again to confirm they never use it, for example through a scratch buffer like ScratchA. A reference that no body uses suggests a dependency on shared scratch state that isn't there, and it makes these helpers harder to reuse. Dropping the parameter is better than silencing an unused-parameter warning, because the reference carries no meaning.

Once I remove the parameter, every declaration and every call site has to follow. That covers the three minor calls in hasInfinitelyManySolutions, the refuseBrackets calls in addEquations, simplifyEquation and transposeEquation, and the substituteSingleTerm call in substituteEquation. The scaleEquation callers elsewhere probably need updating too, and the compiler will point them out. Behaviour must not change. The existing tests for the rank-one check, bracket refusal, scaling and single-token substitution should pass unchanged, and the build must still compile.